A settings Get can pass even though its values are shifted. If the printer sends a couple of bytes on its own and they are taken for a reply, every later reply arrives one question late. The last one then comes a full printer turn after the last read. The closing look after a Get is based on the median reply time. That is often too short for a turn delayed by the printer or by machine load, and it shrinks further when the stray bytes came back instantly.

The look beyond the last reply should reliably outlast such a turn, the same way in every path that checks for late bytes. Tests also need to be able to place unsolicited printer bytes between two questions on purpose.

Today `ClosingLookMicros` takes one and a half times the median of `replyMicros_`. It keeps that at least the serial quiet of a reply and at most the style's read time-out. `EndGet` raises it to at least 100 ms (`kSurplusQuietMs`) only when `everyReadStood` is false. `SettleAfterSurplus` likewise waits for quiet of at least that same 100 ms. The median was chosen so that one slow reply would not stretch the look. That is exactly backwards for the case the look exists to catch.

Once stray bytes are taken for a reply, every reply after them is one question late. The real last reply then trails the last read by a whole printer turn, and that turn may be the slow one. The stray bytes themselves looked like a reply faster than any printer answers, which pulls the median down. So a short or fast-looking Get is precisely when the look should be longest, and the median makes it shortest.

I want one rule for the look beyond the last reply of an exchange, shared by the link layer. It is at least 100 ms however fast the replies came, and at least twice the longest reply seen (question to last byte). It is capped at the read time-out, and on a serial port it is never below the reply quiet. Because the floor now lives in the rule itself, the special 100 ms case in `EndGet` and in `SettleAfterSurplus` goes away.

A Get whose value was refused now looks exactly as long as one that stood, since the same late-reply reasoning applies to both. `everyReadStood` becomes unused, but I keep it in the signature for callers. The list of reply times becomes a single `longestReplyMicros_`: it is reset in `BeginGet` and raised wherever a reply is timed. The check that skips the look after a read that already waited longer than the look stays as it is.

The shared link helper changes to match. It works in microseconds and takes the port kind, the longest reply and the time-out. `ReadWholeReply` and the info-query loop probably need the same treatment. The info loop should track its own longest fixed-reply exchange rather than only the last one.

Edge cases need care. If the time-out is below 100 ms, the cap wins over the floor, and only the serial quiet can raise the look again. A zero or negative time-out must not produce a negative look. A clock that did not advance must count as a zero-length reply.

Testing these paths deterministically is hard without control over timing. So I add a test hook: the Get calls it just before its look for bytes between questions, passing the address and bank of the question about to go out. A test can then hold the Get until bytes the printer sent unasked have reached the port. The tests should pin down several things:
- the look values for no reply time, a reply faster than a printer answers, twice a long reply, and the time-out cap;
- that a Get with stray bytes and a delayed final turn fails rather than standing;
- that a refused-value Get looks as long as one that stood.